Opening a very large file costs far more memory and load time than it should. A file with millions of paragraphs pays for a heavy per-paragraph record, a separate allocation for every block, and 64-bit prefix sums. Very long single lines are a second problem. Finding the x position near the end of one means measuring from the line start every time, so the cursor and painting get slower the further in they are. Memory per paragraph should shrink and loads should build quickly. Positions deep inside a long line should be found without rescanning it, and every offset and line lookup must keep its current results.

Today a `Paragraph` carries its own text pointer, length, capacity, line count, flags and a `unique_ptr` to the extra data, so every paragraph pays for fields most never use. Blocks are heap-allocated one by one and each holds a `std::vector<Paragraph>`. Each also keeps lazily rebuilt `unitStart` and `lineStart` arrays of 64-bit values. Load arenas sit in a `std::map` keyed by address with a user count. In a file with millions of paragraphs, all of this adds up to a lot of memory and many small allocations.

I want the record down to 16 bytes. It keeps one pointer, the length and the flags. The pointer is normally the text itself. Once a paragraph needs extra data, it points to a holder that derives from `ParagraphExtra` and keeps the text pointer, so `extra()` and `textPointer()` read a small `state_` byte to tell the two cases apart. The line count moves out of the record into the block: only blocks holding a wrapped paragraph get a `Wrapped` side table of counts and running ends, and `singleLines()` still answers quickly for the rest. Unit sums become 32-bit values relative to the block and are stored right after the records, in the same storage. That only works if a block of more than one paragraph stays at or below `kMaxBlockUnits`. So splitting is decided by units as well as paragraph count. A lone paragraph never goes past that, since its length is capped at `kMaxLength`, which stays below 2^31. I considered keeping a vector per block and only trimming fields, but one array of block headers plus slabs carved during a load gets rid of most of the allocations. Since a load replaces everything, a single adopted arena with a user count is enough in place of the map.

The lazy validity tracking (`validUnits`, `invalidateFrom`) goes away. After an edit I recount the one block from the changed index, which costs one pass over a few hundred 32-bit sums. The Fenwick tree still carries units, lines and paragraphs per block. `remember` now builds the hint from the block start plus `unitsBefore`.

Because line counts live in the block, the public `setLineCount` has to go, or the counts could fall out of step with `lineStarts`. It is replaced by `setLineStarts`, which sets both together. The layout code in the memo has to call it, and everything that read `extra` as a member, such as `lineSpan`, `lineOfOffset` and the painter, switches to `extra()`. For long lines, `ParagraphExtra` gets `xMarks`: the x position every `kMarkStep` characters, filled in only as far as someone has asked. They are tagged with a generation that the memo increments when tab stops change or everything is laid out again. An edit keeps only the marks before it, via `keepMarksBefore`. The painter can also binary-search the run in effect at the line start instead of stepping through every run from 0.

Edge cases I need to handle: empty paragraphs appended with a null pointer during a load; the arena being freed once its last borrower has gone; dropping the extra data without losing the text pointer; a block that an erase empties, which must be removed; an insert of many paragraphs into one block, which must grow and rebalance it; and a hint cached before an edit, which must never answer after it.

A test should compare the table against a plain list of texts and line counts. It should cover loads large enough to span many blocks and to use slabs, then run random replaces, inserts, erases and wrapped line counts, checking every offset and line lookup in both directions after each step.